Today a scene's render call reaches into the global application state for almost everything. It reads the window size from GLUT and writes it back into that state, and it pulls the framebuffers, colour textures, depth renderbuffers, per-pass quads, the anti-aliasing program, the sync device and the frame's "fstr_val" and spectrum values from there too. This ties scene drawing to the whole app, so it cannot be exercised or reasoned about on its own. Every value a frame draws with should be handed to render explicitly for each frame.

At present Scene::render takes only a row and a time in seconds. It sets appState.windowWidth and appState.windowHeight from glutGet, and if either is zero or less it prints the "fstr_val" line from appState.fstrValue and returns. Otherwise it runs each pass, and renderPass binds appState.framebuffers[i], attaches appState.colorTextures[i] and appState.depthRenderbuffers[i], and draws with appState.passQuads[i]. The render module therefore depends on AppState and freeglut, which sit above it, and the global is written as a side effect of drawing. I want one per-frame value, a SceneFrame, that carries the window size, the seconds and row, the render targets, the quads, the final pass's program, the sync device and this frame's values. Render, renderPass and renderFinalPass all take it by const reference. Separate parameters would also work, but there are too many of them, and one value makes the contract readable in the header.

The minimised-window rule stays the same: a width or height of zero or less draws nothing, and the fstr line still appears, now printed from frame.fstrValue. Framebuffer incompleteness still ends the process after one line on standard error. The render targets come through an accessor object (framebuffer, colourTexture, depthRenderbuffer) and the quads through pass(i), so the scene never sees the storage behind them. The frame loop has to build the frame. It already gains a readFrameValues step that collects seconds, row, spectrum and the tracks, and it now needs to query the window size itself before calling render. The header comment must stop claiming that render reads from AppState.

A test should build a SceneFrame with zero width and check that only the "fstr_val" line is printed and nothing is drawn. With a GL context, it should also confirm that each pass binds the framebuffer for its own index from the supplied targets, and not anything global.